The include lists in the command source files have drifted out of order: project headers from construction, database, input, ui and display are interleaved at random. In one file a header also sits on its own ahead of the standard includes. Reorder them into a predictable, alphabetical grouping so they are easy to scan, diffs stay clean, and duplicates stand out. There is no behavioural change. A stale comment in the surface-last command should also be tidied away.

In this file the project includes currently follow no rule. "construction/edit_context.h" comes after "input/point_input.h", and "ui/prompt.h" sits between construction and display headers. In the view commands file, "input/point_input.h" is separated from the rest by a blank line and placed before the standard headers. I plan to sort each project block alphabetically by path, keeping the standard headers first and the file's own header at the top. Every header already present stays, so nothing should compile differently unless some header quietly depends on include order. That would be a latent bug worth exposing, and a full build will show it.

I'm also dropping the comment in SurfLastCommand about the choice line reading state. It adds nothing beyond the assignment of cstate::None that follows it. No test is needed beyond the project building cleanly. Other command files probably have the same disorder and still need a look.